The file news server writes its control log (a folder "Logs" made under its folder, with lines appended to "control.log") by opening the plain path names. If another user replaces a folder on that path with a link to one of our private folders while we write, the folder or the line can end up there. The log should only ever be written into the folder actually opened. If a link is met instead, it should raise the usual write error naming the path.

Today AppendLine calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on the full path, and ControlAddLog makes the Logs folder with mkdir, accepting EEXIST. Both resolve every folder on the path at call time, so a folder swapped for a link between steps sends the mkdir or the appended line wherever the link points. The shared file layer already has OpenInFolder, which opens a path relative to the folder it opened, and MakeFolder. Its own writers and the temporary-file code move to these, so I use the same ones rather than adding O_NOFOLLOW here. That flag would only cover the last name, not the folders above it. OpenInFolder takes the same flags and mode, and probably adds close-on-exec itself. I need to check that before dropping O_CLOEXEC.

MakeFolder returns its error code instead of setting errno, so I keep the EEXIST check on that value and pass it to RaiseFileError. A failed OpenInFolder still reports through errno. The single O_APPEND write stays as it is, so lines from several writers still do not interleave. The folder-swap test in the shared layer already covers appending to a log and making a folder this way. Here a test should confirm that a control log line still lands in Logs/control.log and that the error text still names the path.